The API RP-2A sand side-friction rule computes tan(phi − 5°) of each segment directly, even though the model already holds that same tangent per segment for the inner-friction accumulation. The sand rules should take the one held per-segment value instead, so that every rule uses the same tangent for the same angle and the repeated trig work goes away.

Today sand_friction builds k as earth_pressure_coef[j] times std::tan of (friction_angle[j] − 5) converted to radians. The inner-friction step already keeps that tangent in model.inner_tan_delta[i], together with the angle in model.inner_delta[i], and it recomputes only when the angle changes. The ICP and UWA sand rules are being moved onto the same shared accessor, segment_tan_delta, which is now declared in the accumulation header. API RP-2A should follow, so that all these sand rules and the inner friction read one value and cannot drift apart.

The accessor writes the held angle and value into the model. That means sand_friction has to take AnalysisModel& instead of const AnalysisModel&, and callers that only have a const model will probably need a look. I pass the angle in radians, the same way the other callers do, so a repeat call with an unchanged angle hits the held value. A test should pin down that the API unit friction for a sand segment stays the same before and after an inner-friction pass. It should also check that changing friction_angle[j] between calls refreshes the tangent instead of returning the old one.